When a program is picked somewhere other than the bank list, such as the LCD's program menu, the bank view keeps its old row highlighted. It should select the newly current program whenever that program's bank is the one listed. Otherwise the list and the synth disagree.

Right now an editBufferReplaced event in MainComp::applyEvent only calls reloadEverything(). Nothing tells the bank view that the current synth program moved. The grid selection changes only when the user clicks a row, so a choice made through programMenuFinished leaves a stale highlight. My plan is to give BankComp a small method that selects engine.getCurrentSynthProgram() in the grid, and to call it after reloadEverything() when bankViewShown is true. It should act only when the view shows a single bank (not a category) and that bank's fill value equals getCurrentSynthBank(). In a category listing, row numbers are not program numbers, and a different bank has nothing to select. I skip the call when the row already matches, which probably avoids a redundant selection callback that might otherwise resend the program.

In the existing clicks test I'll add a check: after programMenuFinished(1000 + 40) and settle(), getSelectedRow() on the grid should equal 40, so the menu choice shows in the listed bank.